The test fixture that runs a private Avahi daemon with a simulated remote host makes tests open sockets on that host by handing a closure to a separate worker thread. Each test then has to move its socket setup into a lambda, capture its results by reference, and rely on rethrown exceptions. Tests should instead be able to put the calling thread itself on the remote host for a bounded stretch, check that it got there, and open sockets inline, just as they already can on the daemon's host.

Today RunOnRemoteHost spawns a std::thread, enters the remote host's network namespace with EnterNetworkOf(remote->id()), runs the job, captures any exception into an exception_ptr, joins, and rethrows. If there is no remote or entering fails, it throws a runtime_error. Meanwhile NetworkScope already does the same thing for the daemon with RAII on the current thread: it opens /proc/thread-self/ns/net, enters the daemon's namespace, and on destruction returns the thread to where it was. It exposes IsInside so callers can assert. The two mechanisms do the same job in different shapes.

I want to reuse NetworkScope instead of keeping the thread-based helper. I'll generalise it to take a pid, with the PrivateAvahi constructor delegating to it, passing 0 when there is no avahi process. The inside flag then requires previous >= 0, pid > 0 and a successful EnterNetworkOf. Then an OnRemoteHost() accessor returns a scope built from remote->id(), or 0 when no remote host is running, so a missing remote gives a scope that is simply not inside, with no throw. Returning the scope by value relies on guaranteed copy elision, because the class holds an fd and must not be copied. With RunOnRemoteHost gone, <exception> and <stdexcept> are no longer needed.

Callers change too. The OSC connections test and the editor discovery test should open a scope in a block, ASSERT_TRUE on IsInside, and create the DatagramSocket or ServerSocket inline. The sockets keep their namespace after the scope ends. The tests should pin down that a socket bound inside the scope is reachable from the browsing side, and that IsInside is false when no remote host was started.